The UTF-8 to code page 949 conversion for MessageBoxA text sits privately in the startup-failure code, while the matching decoder lives in the shared CP949 text module. Anything else that shows a message box with a path holding Hangul cannot reuse it. The encoder should sit beside the decoder and be shared by both.

Today the startup-failure code holds its own Utf8ToCp949 in an anonymous namespace, taking a const std::string&. It opens an iconv descriptor from UTF-8 to CP949 and converts into a buffer of twice the input size plus 16. When a call converts nothing and input remains, it writes '?' and skips the lead byte and any following continuation bytes. If iconv_open fails it returns the text unchanged. The logic is sound, but it is in the wrong place. The text module already describes itself as the one decoder of the program's Korean texts, so the encoder belongs there too.

I am moving the function as it is into namespace text, after Cp949ToUtf8. It will take a std::string_view, which means the fallback builds a std::string from the view. I also need to include vector. The header comment will say what happens to characters the code page lacks, to bytes that are not UTF-8, and to the case where the system's iconv has no CP949. The startup-failure file will drop its copy and its iconv include, include the cp949 header, and call the shared function. Tests should check three things: that Hangul maps to its CP949 bytes, that a character outside the code page becomes a single '?', and that a stray continuation byte does not make the converter loop forever.